The benchmarks that launch the real app each build their own throwaway home with the same steps: a temp folder, a data folder, and an owner-only runtime folder. The copies have already drifted apart. Give them one shared way to set up this private home so they stay consistent.

In this start-to-shelf bench, a local Home struct calls mkdtemp with a "nolby-bench-start" template. It then creates a runtime folder limited to owner_all, writes 100 covered issues into data/app.nolby.Nolby, and calls remove_all in its destructor. The offline and idle benches have near-copies of it, and the library-start bench does the same steps on top of TempFolder. The copies differ in small ways. This one never checks what mkdtemp returns, while TempFolder aborts when it fails. The idle one creates data itself, and the others leave that to the writer.

The shared header for the app-starting benches is the natural place for an AppHome built on TempFolder. That means moving TempFolder out of the notebook fixtures header into its own header. AppHome creates data and runtime, sets runtime to owner-only, and offers appData() so no bench has to spell out the app id path. The seeding of issues or notebooks stays in each bench, because each one seeds different content. Here the bench keeps writing 100 covered issues and passes home.path to homeForApp. A quick run of each bench should show the app still finds its seeded data and the temp folder is gone afterwards.